When points are converted into a grid whose central meridian lies far from them, as with LTM at 51.5° W for points near 45° W, the converter says nothing. The result is badly distorted. Users should get a warning after the run that the points lie more than 6° from the output's central meridian.

Today the converter prints one line on stderr before the run, naming the source and target systems and the model. It then converts silently. The ForgottenZoneIsSaidBeforeTheRun test asserts that stderr is exactly that line. Its hemisphere case sends z23.txt, whose points sit around 45° W, into LTM with a meridian of 51.5° W. That is 6.5° away, past the 6° limit at which I want the converter to speak up. So the converter needs a check on each point's distance from the output grid's central meridian. It should report after the run, once the points are known.

Once that warning exists, the exact-match assertion breaks. I keep the summary line exact by comparing only stderr up to and including its first newline. I then check separately that the phrase "a mais de 6° do meridiano central da saída" appears somewhere. I don't pin the warning's full wording or position beyond that, because it may carry point details that are likely to be reworded. The 6.5° case sits just over the limit, so it shows the threshold is the one meant.